The print preference record and the print options window's controls only convert one way today, and that conversion sits among the command handlers instead of with the rest of the print-preference code. There is no way to put a saved record back into the controls. Opening or switching a data set should not carry over print options from the data set open before. It should use that data set's own "PRTPREF.QLO", or, when it has none, start from a zero record that the next save writes out. The same range checks should apply in both directions.

Right now the commands file holds WholeNumber, PrintPrefsFromControls and DefaultPrintPrefControls, all under a file-wide `using namespace print_opt`. PrintPrefsFromControls parses the column and size texts. A column count that is not a number or is outside 1..8 becomes 3, and a size that is not a number or is outside 4..24 becomes 10; the controls are rewritten to show the value taken. It then writes the ten preference fields into the byte record. Nothing does the reverse, and nothing loads a data set's own preference file when the data set changes. Adding both here would put even more record layout knowledge among the command handlers.

So I am moving these helpers into the print-preferences module, next to UnpackPrintOpts, ClampPrintOpts and LoadPrintPrefs, and declaring them in its header with PrintPrefControls. The `using namespace print_opt` goes inside the function instead of covering the whole file. I will also add the reverse conversion there. It unpacks the record, clamps it with ClampPrintOpts so it follows the same ranges, and fills the controls, putting a leading space before the font name to match the panel caption. The loader for each data set clears PrintPrefsChanged. When FindFileNoCase misses the preference file in DataDir, it zeroes PrintOpts, sets the flag and returns false; otherwise it defers to LoadPrintPrefs. The array type in the old signature is probably the same as PrintOptBytes, but I will confirm that.

In the commands file I still need to check that the callers see the header and whether its charconv or text-helper includes are now unused. Tests should pin down these cases: columns "0", "9" and "abc" fall back to 3, and " 5 " is accepted; sizes 3 and 25 fall back to 10; the controls are rewritten on a fallback; a round trip through the reverse conversion keeps the values; and a missing file gives a zero record, the flag set, and false.